The From and To dates on the ticket list limits form are plain text entries, so the only ways to change them are retyping the date or opening the calendar. Users want to nudge a date a day at a time with the up and down arrow keys, crossing a month's end correctly. A date typed by hand must still be accepted and saved as typed, without any out-of-range message.

Today the ticket list form builds both dates as entry fields with an "@d1b" picture, each next to a calendar button. The form already has spin fields, but their stepping in Window::defaultKeyAction is purely numeric. It takes leadingNumber of the shown text, subtracts delta times step, clamps to rangeLow..rangeHigh and formats the result. For a formatted date that leading number is only the first field of the date, not a day count. So I can't just swap the entries for spins. Stepping has to understand date pictures, and so does DeclaredForm::spinInRange, which reads the typed value the same numeric way and would likely refuse or misjudge a typed date.

I'll have the ui value-text helpers turn a spin's text into a value through its picture: the day count when the picture is a date, otherwise the leading number. I'll also have them produce the stepped text, starting from today when the date is blank, and use that in both places. Then the form uses a small date spin builder with a range ending at lastDate() and keeps the history and calendar buttons. The test should pin stepping up from 3/31 to 4/1 and stepping down twice on To after it takes the From value, landing on 3/30. It should also check that no messages appear and that a typed date is stored unchanged.